Today SongDocument's Open, OpenRecovered, Save and SaveAs return only true or false. When one of them fails, the reason reaches the user through the prompt, but the caller gets nothing it can print or log. A command-line caller, for example, has no text to write to stderr. Each of these calls should report whether it succeeded and carry the same message the user was shown.

Right now Open calls LoadProject and returns false if it refuses. The loader tells the song's prompt why, so the message shows up only in the dialog. OpenRecovered and Save work the same way. SaveAs builds its own refusal text from the OutputGate and shows it, but still returns only false. I'm switching all of them to return the WorkOutcome type that LoadMusic and LoadProjectMusic are also being switched to. Threading a message out through each loader would be more invasive. Instead, while the work runs I'll put a ForwardingPrompt in front of the song's prompt, so the user is still told, and take its last message for the failed outcome. The song's own prompt pointer goes back afterwards. In SaveAs, the refusal string can go into the outcome directly. A failed open must still leave the song exactly as it was.

For the test of an unreadable project, I'll assert that the status is Failed and that the outcome's message equals the text the prompt received. The test should still check that exactly one entry was told and that no change notification fired. For a missing file and for a folder, the message should be kMsgCannotOpenProject. Callers that tested the old bool probably need a look too.